Two load tests use fixed sleeps to decide when the real action happens. The nginx-restart test stops nginx after waiting a set time, hoping requests are in flight by then. The slow-and-throwing-actions test starts its other load after a short pause, hoping both slow requests already hold their workers. On a slow or loaded machine these guesses can miss. The test then checks nothing, or it fails for the wrong reason. Each test should wait for the state it depends on. It should fail clearly if that state never comes, not rely on timing.

In the restart test, a background `Load(port, 100, 1500, slowMix)` runs. The main thread sleeps 700 ms, then resets nginx and expects some requests completed. Nothing makes sure that, after 700 ms, requests have been answered and others are still running. On a slow host the load may barely have begun. In the slow-actions test, two async slow requests are launched and the thread sleeps 100 ms. Then `Load(port, 40, slowMs - 300)` runs and asserts that no other request waited as long as the slow ones. If the slow ones had not reached their workers yet, the test would not be testing what it claims.

For the restart case I can observe progress by wrapping the mix function that `Load` takes. Each call with index n stores n+1 into an atomic `started`. A connection starts its next request only after its last one ended. So once `started` passes the connection count of 100, some requests must have finished and connections are continuing. I wait for at least 120, which gives some margin. I also stop waiting if the load future is already ready, so a run that finishes early does not hang the wait. The lambda captures `slowMix` by value and `started` by reference, and `started` outlives the future because `cut.get()` is called in the same scope.

For the slow-actions case, `SlowAction::Begun()` is probably a counter of slow actions entered. I read it before launching the two requests and wait until it has grown by two. That way earlier tests do not affect the count.

In both places I use the shared `test_support::WaitUntil` helper and wrap it in `ASSERT_TRUE`. A state that never arrives then fails the test instead of letting it go on. I still need to check the default timeout of `WaitUntil`. I prefer this to longer sleeps, which would only move the race and slow every run. The assertions after the waits stay as they are. The tests should still show that the restart leaves some requests completed and that other requests never wait behind the slow ones.